When a login document is read, each club record does several look-ups: the club's old row, officials stored before, the club's associations, and the function kinds of the § 26 BGB board. If one of these reads fails, it should not be treated as "nothing found". Otherwise the club could be stored twice, an official duplicated, the club linked to no association, or the board left empty. A failed look-up should abort that club record with a message naming where it failed. The record should roll back, and every club should keep exactly the rows it had.

The existing failedRecordKeepsTheClub test already covers a record that fails while writing. The clubs stay as they were and the message appears once. What nothing covers yet is a read that fails inside the record. The look-ups in ClearVerein, ProcPerson, SaveVereinFachverband and ProcV26BGB probably take an unsuccessful query the same as an empty result and carry on from there. Each then has its own bad outcome: a second VEREIN row beside the old one, a second PERSON row, no link to a FACHVERBAND, or no FUNKTION for the board. All of these code paths still need a look to confirm that each checks its query and fails the record rather than continuing.

I want to pin this down with a data-driven test next to the existing one, not by widening it, so each case states the table that refuses reads and the expected message prefix. The ReadDenied helper makes reads of a given table and column fail while it is in scope. I check denied.refused() > 0 so a case cannot pass just because the look-up was never reached. Each row names the table, the column (idobject in all four) and the start of the expected message: "[ZelvorMain::ClearVerein ", "[ZelvorMain::ProcPerson ", "ZelvorMain::SaveVereinFachverband " and "[ZelvorMain::ProcV26BGB ". The association tag has no leading bracket. I keep it exactly as the message is expected to start rather than guessing at the form.

The setup is the same as before: twoClubsWithLocalRows, then a snapshot of clubRows(500) and clubRows(600). The document has two club records, and both run into the refused read. So I expect read(document()) to return false and exactly two prompt texts, one per club record. Each text must start with the row's tag, and QVERIFY2 prints the text when it does not. Afterwards both clubs must compare equal to their snapshots. VEREIN must still count 2 rows and PERSON 4. These counts catch a duplicate row even if the per-club comparison somehow missed it.

For the code, every one of these look-ups has to report its failure up to the record. The record's transaction then rolls back and the prompt shows the message with the function's tag. The exact mechanism depends on how the record handles errors today, and that still needs checking. The test only fixes the visible result: a refused message, no stored change, and no second club or person.